The keyword dispatcher takes the whole application state object on every call, even though it only needs the per-run checking state and the focus on the current entry with its input form. Because of this, the catalogue code depends on the entire application, and a check run cannot drive the dispatcher without owning the full app. The input view also reaches into the app for the form data. The dispatcher should take only what it actually uses, so checks and the reader can run against a narrower context and the UI can share the focus.

Right now every function in the dispatcher takes `AppState& app` and pulls a mix of things from it. Some are run-wide: `CheckedDocument`, `ReportMessage`, `BlockOpen`, `OpenBlockEntry`, `EntryTexts`, `UserKeyAnswers`, `Settings()` and `OpenHelpTopic`. Others belong to the entry being looked at: `CurrentEntry` and `InputForm`. `DispatchNamed` reads `app.CurrentEntry` itself, and `DispatchRow` gets the entry handed to it as a pointer. The syntax check sets `app.CurrentEntry` before each `Dispatch` call. So the entry a call works on travels through global state, and the form the UI edits sits in that same object.

The problem is coupling. Anything that dispatches, like the syntax check, the semantic check and the file reader, has to include `core/AppState.h` and hold the whole app. I want the dispatcher to depend on two narrower things: a `RunContext` for the run-wide state and an `EntryFocus` that holds `CurrentEntry` and `InputForm`. The public `Dispatch` overloads will take both, `Dispatch(run, focus, key, action, value[, named])`.

Inside the file I'm giving each helper the smallest thing it needs. `CheckLineLengths`, `CheckKeyCharacters` and `ClassifyByRow` only touch run state, so they take `RunContext&`. `ShowByRow` and `StoreByRow` only touch the form, so they take `InputFormData&` directly, and their local `form` alias goes away. `DispatchGroupName` needs both the form and `OpenHelpTopic`, so it takes the run and the form. `DispatchRow` takes the focus and reads `CurrentEntry` from it instead of getting a separate pointer. That means it sees exactly the entry `DispatchNamed` sees. I did consider passing the entry pointer as before. But `DispatchNamed` already reads `focus.CurrentEntry`, so reading it again in `DispatchRow` is the same value and one fewer parameter. I also thought about leaving `EntryFocus` as a member of `RunContext` and passing only the run. I'm not doing that, because the input view wants to share a focus without holding a run context, so it has to be a separate argument. The callers that do own a run can pass `run.Focus`, which is what `SyntaxCheck` does.

One thing to watch is the copy of key and value before classify and store. It still guards against views into texts the entry owns, and that entry is now `focus.CurrentEntry`. The behaviour doesn't change, as long as callers keep setting the focus before dispatching. The store-then-restore of `Value` and `m_Ready[0]` for rules without a value also stays exactly as it is. So does the static `userKeyHelp` assigned to the form's help text on every call that passes the action check, and the `UserKeyAnswers` memoisation through `run`.

Other code has to move with this. The syntax and semantic checks and `Frame` switch to `RunContext`. The reader sets `run_.EntryTexts` and scopes `KeyAnswers::Run` on `run_.UserKeyAnswers`. `CInputView` gets constructed with `AppServices&` plus `EntryFocus&` and reads `focus_->InputForm` everywhere it used `app_->InputForm`. I still need to check every other caller of `Dispatch` and everything else that reads `AppState::CurrentEntry` or `InputForm`, and make sure the view and the checker share one focus wherever the UI expects edits to show up.

For tests, I want a dispatcher test built on a bare `RunContext` and `EntryFocus`, with no app. It should cover these cases:
- Show fills the focus form's kind, help and captions.
- Store writes form values into the focused entry and restores the value for keywords without one, such as `EndModule`.
- Classify updates `BlockOpen` and `OpenBlockEntry` on the run and sets `hParent`.
- Check reports too-long lines and unknown or hash keys through the run.
- With a null `CurrentEntry`, only glossary still acts among a keyword row's actions.